After a rescan whose folders the watcher had all vouched for, the store throws away the metadata undo history even when the tree read confirms that nothing changed on disk. Users lose their undo steps for no reason. Separately, when a rescan's listing adds, removes or moves items but the tree read finds nothing new, the last save's memos no longer match. The next save then has to work out on the main thread which folders already hold what it writes. The undo history should survive unless the read really listed other folders, and that folder check should happen on the merge worker.

Today the merge worker in `mergeScan` reads the detached tree with `FolderCatalog::readDetached` against `merged.state` and then reconciles the listing into it. It uses `reconcileFolder` for a folder scan and `reconcile` otherwise. Later, `commitMerge` calls `resetMetadataHistory` whenever `historyUnchecked` is set. That flag only means the history was not compared with the files because the watcher vouched for every folder. The comment beside it says the files differ from the history's only if the read lists other folders after all, but the code never checks that. So a read that stays unread, with every folder known and nothing listed, still wipes the history.

I can tell whether other folders were listed from the load and the reads. If `FolderCatalog::mayStayUnread` says the load could have read nothing, and `reads->unread` is false afterwards, then the listing did find folders beyond the known ones. I'll record that as `listedOthers` on `MergedScan` right after the first read, and make the reset in `commitMerge` require both `historyUnchecked` and `listedOthers`. Storing it at that point matters because of the second read described next: that read is forced, not caused by new folders, so it must not count as listing others.

The second problem is the case where the read stayed unread but the joined state differs from `published`. The listing has added, removed or moved items, so the last save's memos are stale. The save on the main thread would then have to find out itself which folders already hold what it writes. Instead, I'll make the load read every folder, through a new `FolderCatalog::readEveryFolder` that clears `known` so the load acts like one begun without a state. Then I'll read again against `published`, reuse the same `reads`, and reconcile once more. That keeps the work on the worker. I'd rather not always read every folder up front, because the unread path is the cheap common case when nothing changed.

To keep `mergeScan`'s lambda readable, I'll move the read-and-join into a static `joinScan` that returns false when a tree journal appears. The declaration goes in the header. Each caller branch maps to `merged.merged = false`. Either read can hit a journal, and both must bail out the same way. The no-detached path just reconciles `merged.state` as before.

Tests should pin down several cases. A rescan that the watcher vouched for and whose read stays unread keeps the undo history. A rescan that lists a new folder resets it. A listing that changes items while the read is unread ends with `reads` reflecting every folder, and the merged state equals a full read reconciled with the listing. A journal appearing before the forced second read leaves the merge unmerged. It is probably also worth checking that the forced read alone never triggers a history reset.